Some of the sources, including this small program that sets up the chart and its print callback, are not wrapped the way the project's formatter lays them out. Running the formatter therefore churns them. They should match the formatter's output so later diffs show only real changes.

The print callback's lambda wraps its two parameters over two lines, though joined they still fit within the line width. The paint call breaks the `printer.pageLayout().paintRectPixels(printer.resolution()).size()` chain across three deeply indented lines. Both read as hand wrapping or an older formatter setting rather than what the current style produces. Nothing here is wrong in behaviour. The callback still sets landscape orientation, returns if the dialog is not accepted, and paints into the page's paint rect at the printer's resolution.

I'd rather rerun the formatter than hand-tweak the wrapping, so the result is reproducible. Other files probably get the same pass. The only care needed is that reflowing changes no tokens: the `&printer` capture and the `QRectF` arguments stay identical. The check is that the program still builds and the existing tests pass, and that a second formatter run leaves the file untouched.